One line in TraceFromColumns is too long for the project's formatting limit: the statement that sign-extends the column sample's upper words into 32-bit lanes, with its trailing comment. The line should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

Inside the column loop in TraceFromColumns, the code loads a ColumnSamples value as a 128-bit vector. It unpacks the high 16-bit words against themselves and shifts arithmetically right by 16. That yields four sign-extended 32-bit lanes, which the trailing comment names first, last, lo, hi. Those lanes feed the double-precision multiplies by s that compute ends and range. The statement plus its comment runs past the line-length limit. The statement after next, range, already breaks after the equals sign with the expression on an indented continuation line, so that is the style to follow here.

I am breaking only after the assignment for v and keeping the comment on the same line as the expression. I am not moving the comment above the statement, because the other lines keep their comments inline. The expression itself stays exactly the same, so there are no behavioural edge cases and no new test is needed. Existing tests and the formatter check should pass unchanged.